When a label layout's data statement never finishes, printing hangs and the whole station hangs with it. Printing should instead stop after the configured statement timeout in the [labels] settings. It should fail with a message that names the layout, and the connection should be usable again right away. The layout's last-used date is still stamped when a print fails. That stamp must only be written once all of the layout's statements have finished. A failed stamp must not hide the print's error, and it must not disappear silently either. It should be reported to the operator.

Today ImprimirLayout opens the layout query, reads the SQL and the three ZPL templates, and calls imprimeLinhas directly. No deadline applies, so a runaway statement such as an unbounded recursive CTE blocks forever. On failure the stamp is written inside a try/catch that swallows its error. The layout Query also stays alive until the end of the function, so its statement is still open while printing and stamping run.

I'll run the print inside a deadline guard keyed to the layout, ComPrazo from PrazoDoLayout.h, which is shared with the positional path. The guard is scoped inside the try block, so its destructor runs before SetarDataUtilizacao in both the success path and the catch. That means the deadline is lifted before the stamp and the connection is normal when it writes. I'll also move the layout Query into its own block and copy the SQL and ZPL fields out as strings, so that statement is closed before printing starts. SetarDataUtilizacao becomes noexcept and records a failed stamp as a lost write, and the station reports that to the operator. So the local swallow-everything wrapper goes away, and the print's exception still propagates with a bare throw. I could have put a timeout inside imprimeLinhas itself, but the positional printer needs the same behaviour, so one shared guard fits better.

Edge cases: the stamp runs on both paths. That needs no "imprimindo" flag here, because this path has no early refusal before the port opens, unlike the positional path. The test should set statement_timeout = 1 and use a never-ending recursive query. It should check the exact message, "O Comando SQL do Layout Etiqueta (11) excedeu o tempo de 1 s ([labels] statement_timeout) e foi interrompido. Por favor verifique.". It should then confirm that a plain query and a new Query both work immediately afterwards.